The VNRUN_TEST_FORM_CLICKS test hook clicks each named control at the middle of its rectangle. If the form has scrolled that control out of sight, the click lands on whatever is drawn there instead, so scripted runs of tall forms go wrong. The hook should bring a hidden control into view first, the way a player would with the mouse wheel, and then click it. It should also report on standard error how many dialogs are open once the top one has settled, so that test scripts can check it.

The hook sets a frame observer. On the first pass it resets the wait to pass 6. From then on, on each frame, it looks for the front name among f.Controls, skips entries with zero width, prints which window it is clicking in, and pushes a click at the centre of the rectangle. Nothing compares that point with the part of the window that actually shows. The host is about to record each dialog's visible inside, its clip rectangle after Begin, and expose it as f.View. I will use that. If the control's centre y falls above View or at or below its bottom, I push a wheel event at the centre of the view, upward when the control is above and downward when it is below. Then I set Next to the current pass plus 4 and return, so ImGui has time to scroll and lay out again before I check once more. This repeats until the control is in view. Names with '#' are lines of an open combo or list box and sit in a popup, not in the window's scrolled area, so I leave them alone. A View height of zero means no view was recorded, and then I skip the check.

The magic 6 becomes a named settle constant. On that same pass I print f.Depth as the number of open dialogs. A test should pin two things: a control placed below a short form's fold is wheeled into view and then clicked, and the dialog-count line appears once.